The customer history panel in the new-account window builds its grid by hand. On each lookup, customerHistory copies every matching cash book row into its own list of strings. Later, when the panel opens, the window clears a QTableWidget and refills it cell by cell from that list. This duplicates what the shared grid model already does for other windows, such as the operator window now being moved to it. The history panel should list the cash book rows through the same model-backed table view as the rest of the desk. The label text, the row order and the unfiltered cash book afterwards should stay as they are.

Today lookUpHistory stores a whole History value in history_. That value holds a vector of HistoryRow, one per cash book row whose "placa" matches the document, each with data, hora, quarto and obs. showHistoryPanel then resets historyGrid, a QTableWidget with four fixed header labels, and inserts a QTableWidgetItem for each value. open() resets history_ to an empty History. So the rows exist in three places: the table handle, the vector, and the widget items.

I plan to replace the widget with a QTableView backed by a shell::GridModel, as TFrm_Operador does. history_ becomes a model owned by the window. customerHistory takes the model and calls rows.load(c) on the filtered TbCaixa, so the rows go straight from the table into the model. The count comes from rows.rowCount(), and the label wording is unchanged. The four column definitions move into historyColumns() next to customerHistory, so the window no longer hardcodes header labels. HistoryRow and History::rows go away. History keeps visible, label and count, and lookUpHistory uses a local History only for the label. showHistoryPanel only positions, shows and raises the panel, because the model is already filled. open() calls history_->clear().

There are edge cases. An empty document must also empty the model, or a stale list from the previous customer would show. The cash book must still be left with its filter off after load. The header and its include move from QTableWidget to QTableView. The existing test should read the model: two rows, "SUITE 10" at row 0, column 2. It should still show the same two rows after the panel is closed and opened again, and TbCaixa should not be left filtered.